Cancelling a colour dialog is supposed to take back only what that dialog's own pointing changed, and to leave everything that happened meanwhile in place. The current tests compare only on-screen looks and members, though. They never check what the keyboard and paint theme files would hold if saved after a Cancel. They also miss cases where something redraws the dialog's widgets between two tried colours: a display switch, letters typed, a font picked, a fade or explosion, a key hovered, a preset, a theme opened. The test should pin these down, including saved themes, so regressions show up.

Today cancelTakesBackOnlyItsOwnPointing runs each script twice, once with pointing steps and once without, and compares lookOf of the two windows. A Look holds the keyboard and paint texts and the settings list. So a Cancel can pass this check while still leaving a member in a tried state, as long as no widget or listed member shows it. What the user ends up with, a theme file written by saveKeyboard or savePaint, is never compared. I want Look to also carry both files exactly as a save writes them right now, and differences to report any line that differs.

To get the bytes I'll add lookWithSavesOf. It takes lookOf, then inside a QTemporaryDir it points a tk::Chooser at a keyboard file and clicks saveKeyboard, reads that file back with tk::readAll, and does the same for paint. The reporting lambda splits both byte arrays on newlines and loops to the larger count, using value() so a missing line shows as empty. It reports the file name, the 1-based line number, and the old and new text. I only use lookWithSavesOf inside the runner, not everywhere lookOf is called. Saving clicks buttons on the window, and other tests shouldn't pay for that or be disturbed by it.

The new rows are mostly one shape: open dialog n, try red, do something in between, try cyan, cancel. A twoTries helper builds that, with an optional prefix such as starting a game first. The in-between steps are the ones that redraw what the tried colour reaches: display switches, typing in forward and reverse games, an upper-case font pick, fades and explosions with the virtual clock advanced past them, a key hovered and then left, and colour and shadow presets. For reverse games, startGame now takes a direction and defaults to "Forward" so existing rows stay the same. Leaving a key needs a leaveKey step that sends QEvent::Leave, the mirror of enterKey. The font pick has to count as a change on any machine, so pickFont adds a family the box doesn't list, "Strovic Face", and selects it.

Some rows are not the two-tries shape. Trying a Latin colour and then picking a Latin font or opening a keyboard theme. Opening a theme whose Latin colour is the very red being tried, which is the tricky case: the item then shows the tried colour but was written by the theme, so Cancel must leave it. For that I build redKeyboardTheme in the setup slot. A fresh window accepts kRed in dialog 1, I check englishTextStyle, and I save the file. I also add rows where another dialog is accepted while the highlight dialog is open, and one where the key gradient is pointed at the same colour the key background tried and then accepted. In that case the item belongs to dialog 14 from then on. There is also a key background accepted while the brush dialog stays open.

Edge cases I watch: the line split gives one trailing empty element, but that happens on both sides so it won't show as a difference. The temporary directory must outlive both reads, and it does, since it's scoped to the function. kCyan and kBlue join the colour constants.

The production side has to agree with all this. That means shared helpers for the highlight switch sheet and the Latin preview style, a painted-preview restyle, and workOutLooks made public. Those live in the other files. The test pins down that every listed row gives identical looks and identical saved themes with and without the pointing.